When a string is quoted for debug output, the Unicode C1 control characters (U+0080 to U+009F) come out as raw bytes. They can be invisible or garble a terminal or log. They should appear as readable escapes, the way other special characters already do.

Today debug_quote walks the string one byte at a time and switches on each byte. Quotes and backslashes get escapes, and probably so do the ASCII controls in the default branch. A C1 control, though, is two bytes in UTF-8, C2 followed by 80 through 9F. Neither byte means anything on its own, so both pass through untouched. To catch them I need to look at a pair of bytes, so the range-for loop becomes an index loop. When the current byte is 0xC2, a next byte exists, and that byte's top three bits are 100, I emit \u{…} and skip both bytes. The continuation byte equals the code point in this range, so formatting it in hex gives \u{80} to \u{9f}.

Some edge cases must stay as they are. A lone 0xC2 at the end of the string goes through the old switch. So does 0xC2 followed by A0 or above, for example U+00A0, which must still print literally. The output is lowercase hex without padding, and I should check whether the existing escape for low controls uses the same style. Tests should cover "\xC2\x85" giving \u{85}, both ends of the range (80 and 9f), "\xC2\xA0" left as it is, and a trailing "\xC2".